A FRAMESET document that nests framesets very deeply can exhaust the stack and crash the program while the frame reader builds the frame tree, because nothing bounds how deep that nesting may go. Such input should load without crashing. Nesting up to a fixed depth should still become nested sets as today. Levels past that depth should be dropped along with everything inside them, and their end tags must close only those dropped levels, so that frames after them still land in the right set. A document that ends early should still close every set it opened.

Today DoFrameSet handles a FrameSetSy by calling itself on set.AddChildSet(). Each call parses the dimensions, advances, and loops until FrameSetEndSy or EofSy. It then calls EndFrameSet and leaves the end symbol for the caller's Next to consume. So the depth of the call stack follows the document's nesting, and nothing here bounds it. A few hundred thousand nested FRAMESET tags are enough to overflow the stack.

I want to keep one loop and hold the open builders in a vector of TFrameSetBuilder pointers, with the top set at the bottom. An opening tag pushes the child from AddChildSet and parses its dimensions from the current attribute list. An end tag calls EndFrameSet on the innermost set and pops it. When only the top set is left, I end it and return without advancing, so the caller still sees the end symbol just as it does now. Moving the recursion onto the heap alone would trade a stack overflow for unbounded memory and a very deep tree, so I also cap the depth, using MaxFrameSetDepth. An opening tag at the cap, or inside an ignored level, only increments an ignored counter. An end tag decrements that counter first, and FRAME tags are dropped while it is above zero. NoFramesSy is still skipped either way so that its content isn't read as frames. At end of input I close every open set, innermost first, which matches what the nested calls did before.

The test should build a document about 200000 levels deep. It should check that the kept chain has exactly MaxFrameSetDepth levels and that each level holds its own frame first. The frame after all the end tags should land as the third child of the top set, which only happens if every ignored level's end tag was balanced. The deepest kept set should hold its frame plus an empty filler for its second row.